The floor program, which runs the same system calls as each report tool and then writes its write count to stdout, has nothing for nsreport. privreport's floor also skips the query for the caller's own LSM security label, so it no longer matches the real tool.

The nsreport floor should touch what that report looks at: namespace links, uid/gid maps, uname, the working directory and root filesystem stats. privreport's floor should also read the current LSM label. This keeps the allowed-syscall checks and the full-pipe write-fault tests measuring the same calls the real tools make.

Each floor variant sits behind a FLOOR_ macro. Right now privreport's floor does getgroups, capget and a run of prctl queries, then calls put(1, writes[0]). It never asks for the LSM attribute. The allowed list for privreport names both lsm_get_self_attr and syscall_0x1cb, and 0x1cb is 459. So I'll call syscall 459 directly with attribute id 100, a label buffer in common storage like groups, and a uint32_t size set to the buffer's size. Using the raw number avoids needing a libc wrapper or a SYS_ constant the headers may lack. The result is ignored, since only the call matters, and a kernel without the syscall just returns an error.

For nsreport I open /proc/self/ns as a directory and readlinkat each namespace kind into a shared path buffer. A missing kind, for example time on an older kernel, only fails that one call. I read uid_map and gid_map with a small helper that loops on read, capping each read at the room left in the map buffer. That ends on EOF or on a zero-length read once the buffer is full. If the open fails, read on -1 fails too and the loop stops.

I use uname and statfs through libc, since those should map straight onto the uname and statfs calls in nsreport's allowed list; that still needs a check on the target architecture. getcwd goes through a raw syscall so libc cannot allocate behind my back. Every call should stay inside the allowed set, which is openat, readlinkat, close, read, uname, getcwd and statfs, plus the write calls.

The tests should pin two things. First, the set of syscalls each floor makes must stay within its allowed list. Second, the nonblocking-pipe-full cases for nsreport must lose no output. The tests also list a resreport tool; whether it needs a floor variant of its own still needs a look.